When a saved AI record carries a tech_cursor above 3, loading aborts through a fatal error instead of refusing the save. A damaged save should fail the same way any other malformed field fails, so callers get an ordinary decode failure with the same message rather than a crash.

Today Codec<AiCore>::read decodes the record into a fresh AiCore and then checks tech_cursor. The research step uses it to index its four research lines, so anything above 3 is invalid. On that case the reader calls ::data::util::fatal, which treats bad input like a broken invariant. Every other bad field in the record is refused through the decoder's normal error path. A corrupted file should probably be reported and rejected, not end the process. So I'll switch that call to the decode-failure helper and include its header in place of fatal.hpp. This keeps the message "tech_cursor out of range: N" unchanged.

The bound is unchanged: exactly 3 is still accepted, 4 and higher are refused. The value is assigned to v only after the check, so a refused read leaves v untouched. The existing "tech_cursor 4" case expects that exact text, so it should still pass. It should now confirm the failure arrives as a decode error like its neighbours. I also want to check whether other fatal calls in decoding, such as the diplomat slot check, deserve the same treatment.